The clay p-y error routines still write their own error text, and so does much of the rest of the soil code. Each one spells out its heading, problem and solution lines, often twice, once for the report and once for the message file, with small slips between the two copies. The same error can therefore read differently depending on where it is raised. I want these clay errors to take their wording from the shared error catalogue, like other errors are moving to. The values that identify the fault should stay recorded: layer, node, elevation, cohesion, pile length and the layer's node range.

Each clay error routine today writes its block by hand. ZeroCohesionSoftClay loops over the message and report writers, prints the heading from ErrorHeading, then the problem and solution lines. It picks the "with J" wording by a flag. It ends with a location line whose format differs by writer: the report gets a trailing `$` and then a second line with pile length, ITOP and IBOT. After the loop it calls ReportError with layer, node, elevation and c. ZeroCohesionStiffClay branches three ways to choose text. MissingGeneralValue and the soft clay not-a-number block do the same kind of thing, and the last one uses ErrorBlock and block.Set. The cause of the drift is simple: the wording lives in each call site, and nothing ties the two writers' copies together.

I want every one of these to reduce to a single call that names the ErrorId and passes the values. The text then comes from one place keyed by id. For a thrown input error that call is RaiseError. For the not-a-number block, which fills in the error already being built from `out`, it is SetError. The rock code I am touching alongside follows the same shape. Where an error there has to sit after the "ended prematurely" lines, it calls ReportError and then WriteErrorText explicitly. So the catalogue text can be written on its own when the ordering matters. None of the clay errors have that ordering need, so the single call is enough for them.

The soft clay zero-cohesion error is where values matter. The old report printed pile length, the top node and the bottom node, and none of those went to the recorded values; pile length and the bottom node went only to the report text. If the text now comes from the catalogue, those numbers have to travel as values. So I add "top node in layer", "pile length" and "bottom node in layer" to the ErrorValue list. Pile length carries a length label from LabelsOf(call.units), so the unit shows. One side effect is that the message file will probably now show these values too, and not only the report. I accept that.

Stiff clay without free water differed only in how the solution line wrapped, depending on with_k. I do not want two catalogue entries for a line-break difference. Instead the error gets a "criterion" text value taken from CriterionOf(kStiffClayNoFreeWaterK or kStiffClayNoFreeWater).description. The catalogue text can then name the criterion. The free-water case keeps its own id and needs no values, so it returns early. The rock code passes its massive/weak choice the same way, as a criterion description. That keeps this consistent.

This only works if the catalogue has text for each id used here. That means kSoftClayZeroCohesion, its J variant, both stiff clay ids, kInvalidValue with the "layer" and "missing value" fields, and the four soft clay modulus not-a-number ids. I still need to check each entry, and check that its placeholders match the value names I pass. kInvalidValue is probably shared with other callers, so its text must read sensibly for "missing value" too. I also need to confirm that RaiseError writes to both writers in the order callers expect. The old not-a-number block wrote the report before the message, and the zero-cohesion one wrote the message first.

Tests should pin down the recorded values for each error. For soft clay zero cohesion, with and without J, that means the layer, node, elevation, c, the two node numbers and the pile length with its unit label. For stiff clay without free water, the criterion description should differ between the k and no-k cases. The tests should also check that the heading and text appear once in the report and once in the message file for each raise. Last, the not-a-number path should still attach only the node value, under the right one of the four ids.